The record spec for DataSetItem repeats, field by field, the same list of data set fields ("id" through "fieldCount") that the DataSetDto spec declares. The two lists can drift apart. DataSetItem should take those shared fields from one place and keep only its own "researchPapers".

Right now the DataSetItem RecordSpec spells out fourteen fields, "id" through "fieldCount", each with the same required or optional choice and in the same order as DataSetDto. It then adds "researchPapers". I am moving the shared leading fields into a single constexpr function built on DataSetDto members, so both specs can reuse them. I cannot simply reuse DataSetDto's whole fields tuple, because its tail includes "themes" and DataSetItem does not. Each spec therefore uses tuple_cat to append its own trailing fields to the shared leading ones.

The shared function takes member pointers with R set to DataSetDto. DataSetItem is probably built on DataSetDto, and spelling &R::id with R as DataSetItem likely gave the same base-member pointer type anyway. Still, I need to check that the field machinery accepts those pointers when it reads a DataSetItem. A test should confirm that DataSetItem still reads and writes the same keys in the same order, with the same required and optional flags. It should also confirm that "researchPapers" is still required and that no "themes" key appears.